Some test files still put the body of a loop on the same line as its `for` or `while` header. That breaks from the project's formatting elsewhere and makes the code harder to scan. The WarningPrompt concurrency test should follow the same layout as the rest of the reformatted tests, with no change in behaviour.

In the test AnswerFromAnotherThreadWhileWarningsAreRaised, two loops are written on one line each. One is the 2000-iteration `for` that calls `prompt.raiseWarning(host, "Copy error: ", "a-->b")`. The other is the `while (prompt.showing())` spin that yields. The sibling test files are being brought into line with a formatter style. That style breaks short loop and function bodies onto their own indented line and sorts using-declarations case-insensitively. This file has to match, or the next formatter run will flag it.

The fix is purely about layout. I put each loop body on its own indented line and leave out braces, because the formatter output in the other files does not add them. The 2000 count, the strings, and the EXPECT checks on `host.asked`, `host.last` and `prompt.suppressed()` all stay exactly as they are. No new test is needed, and the existing one should still pass with no changes.